Tiles from a PNG source are re-encoded as JPEG on arrival. The cache therefore holds lossy copies rather than the server's own pictures, and each tile pays for a decode and an encode. PNG tiles should reach the loader as the server sent them and be kept as is. A bad PNG should still count as a bad file, and JPEG tiles already cached from such a source should still load.

Today CurlHttpGet keeps the source's format_ and jpegQuality_. In BodyOf, a Data result from a PNG source with a body of at least kShortestPicture bytes goes through PngTileAsJpeg. A PNG that fails that conversion gets a '\0' appended, so the loader, which wants a JPEG end, counts it as a bad file. That conversion is the cause of the lossy copies and the extra work. Now that the loader checks and decodes either kind itself (through a tile decode that handles PNG as well as JPEG, with a size check of 256 by 256), the HTTP layer can stop judging pictures altogether. BodyOf then only drops failures and otherwise hands back the body as received. format_, jpegQuality_, the short-body constant, the png_tile include and the constructor's initialisers all go, and the Get comment needs rewording.

I keep JPEG re-encoding out of the transport instead of making it optional there. Export still needs to know the encoding, so it takes it from the source definition. Tests should pin down three things. A PNG fetched over TLS should equal the server's bytes. The loader should cache those bytes and decode them for display. A truncated PNG, or one that is not 256 by 256, should still be a bad file and should not be cached.